The main-window logic, its tests and the startup/splash tests are laid out by hand, and not the same way everywhere. Some lines run past the width the rest of the project keeps to. Some one-line loops sit on the same line as their body. Table rows and comment padding are aligned in different styles. Running the project formatter over these files would rewrite a lot of them, which buries real edits in later reviews. The wanted result is that these sources look exactly as the formatter would leave them, with no change in behaviour or messages.

Right now the main-logic tests do not match the formatter's output. `SwitchMode` is asserted inside a `for` whose body sits on the same line. The `ExpectMsg` call for the missing grid file in `ComposeInCrosswordModeChecksThenPicksAndOpens` puts its arguments past the column limit. So do the ternary pushed into `expect` in `SolveChecksTheFirstLineOfThePickedDocument` and the picker list in `ReworkAndDictionaryHandOverWithTheirCodes`. The code behind them has the same problem. In `MainLogic::Compose`, `Rework`, `Solve` and `QueryExit`, several `dialogs_.Show` and `hooks_.Open*` calls run long, and one `if` has its `return false` on the same line. None of this is wrong in behaviour. It just means every formatter run produces noise.

The cause is that these files were laid out by hand instead of being passed through the formatter. That accounts for the varied styles. The `PassedTimeShowsDaysFromOneDayOn` table has one case per line. The comments after `{` are padded with extra spaces. The splash gradient table pads its comments into a column. One startup lambda is squeezed onto a single line. I'll let the formatter decide all of these rather than arguing each case.

I'm choosing to reformat the files rather than loosen the formatter settings to fit the current layout. The settings apply to the whole project, and bending them to match a few hand-laid tables would push drift into other files. I'm also not going to hand-edit only the overlong lines. That leaves the loop bodies, comment spacing and table packing in a state the next formatter run would rewrite again. Running the tool over every affected file in one pass, with no logic edits mixed in, keeps the change easy to review as pure whitespace.

Edge cases come from the tool itself. String literals must not be split or rejoined. Several test messages have to stay byte-identical to what the code passes to `dialogs_.Show`. Examples are the Cyrillic grid-file message with its `\r` and escaped backslash, and the exit prompt built from `std::string` plus the mode-dependent tail. The formatter only moves breaks between tokens, so these stay intact. Lines holding Cyrillic text may wrap at a different point than their byte length suggests, probably because the tool counts characters rather than bytes. That is acceptable as long as the result is stable.

Packing the time and gradient tables into rows keeps their trailing comments. The "clock was put back" note stays on its `-5s` row, and the rounding notes stay on their rows, though they are now aligned in a column. The splash case with four file names is exploded one field per line. I'll accept that rather than fight it.

Other files need the same pass: the startup and splash tests, for `kBadPicture`, the lambda returning `PixelSize{500, 300}`, the mode table, and the gradient table. Probably others in the project need it too, which I should check by running the formatter across the tree. For verification, no test should be added or altered in meaning. The existing suites should pass unchanged, since the expected strings, call lists and window codes are untouched. A second formatter run over the result should produce no further changes. That is the property worth pinning down, ideally with a format check in the build.